When a form's OnDestroy handler raises an error, the form's destructor catches it and drops it. A script that frees a form, or Release called on a form, never learns that its OnDestroy failed. The form should still be destroyed. Afterwards, the error should go on to whoever freed it, whether that is the script's free or the Release call.

Right now ~TCustomForm fires OnDestroy inside a try and catches std::exception only, because a destructor cannot throw. The error is simply lost. Any non-std exception would also escape a noexcept destructor. Release's deferred free calls delete form directly, so nothing above it can hear either. I can't rethrow from the destructor, so the error has to be parked somewhere the freer can collect it. I'll keep a thread_local stack of exception_ptr slots. FreeHearingDestroyErrors pushes an empty slot, runs the free, pops the slot in a scope-exit, and rethrows what it held once everything is gone. The destructor catches everything and stores the current exception only if a slot exists and is still empty, so the first error wins. Without a listener the error is dropped, as before.

A stack rather than a single slot handles nested frees: a handler that frees another form gets its own innermost slot. If free itself throws, the scope-exit still pops and that exception propagates instead. The script side changes too: fsScriptFree wraps FreeBy in the new function, and the idle-free machinery collects errors and rethrows the first one. Tests should check several things. An OnDestroy error reaches the caller after the form is really freed. Only the first error is reported. Release passes the error on. Deleting a form outside any listener still doesn't throw.